The known-dumps table loader reports failures as ready-made English sentences. The core decides what the user reads, and a caller cannot tell one problem from another. Failures should come out as a structured description: the kind of problem, its line and the offending value. Each program then words that description itself, so wording and translation stay at the edges.

Right now, when the GUI reads the table named by QUARROW_KNOWN_DUMPS, it passes a std::string to LoadKnownDumps. That string comes back already worded as "SOURCE:LINE: what is wrong". The GUI glues it between res::kCantReadKnownDumps and res::kUsingBuiltInKnownDumps. The cause of the problem is that the core owns the wording. I want the core to return a value instead: a kind, a line, a source, the bad value, counts and a system reason. One shared function will turn that value into a sentence. The CLI, the identification pane and this dialog code can all call it, so none of them rebuilds the message on its own. I could have kept the string and added a code beside it, but then the core would still write the prose.

In this file, the call site switches to the problem value. It builds the message with TableProblemText, and the header includes move from Strings.h to Texts.h. The problem text quotes outside text: the path and the bad field. I need to check that the GUI treats it as untrusted. Tests should pin down the kind, line, value and source for a bad layout. They should also keep checking that a rendered message still starts with "source:line".